The test suite should run cleanly in sanitizer builds. The helper that checks each cross-reference entry in the generated PDF uses std::regex for a simple fixed-width pattern. It should check the same format with plain string operations and report clear failures, so the test stays fast and light.

Today expectXrefMatchesFile steps through the xref table 20 bytes at a time. For each entry it builds a new std::regex and matches the line against ten digits followed by " 00000 n\r\n". It then parses the offset with std::stoul and checks that "N 0 obj\n" starts there. Compiling a regex for every object costs a lot for what is a fixed-width layout, and the standard regex engine is a heavy thing to pull into sanitizer builds. Other test files are being set up so LeakSanitizer runs quietly, which is why I'm touching this one.

The format is rigid, so two plain checks cover the same ground. First, the tail from position 10 must equal " 00000 n\r\n". Second, find_first_not_of over the digits must return exactly 10. Because the tail check passes first, position 10 is known to be a space, so a result of 10 means all ten leading characters are digits. That keeps std::stoul on clean input. An entry that is short but still has at least ten characters now fails the tail comparison. Shorter input may throw from substr rather than fail cleanly, and I accept that. A bad line should print its text, which the digit assertion does. Once these checks are in, the regex include can go.